The expression that computes `choiceOutOfReach` has its continuation lines laid out differently from the neighbouring `currentWrong` declaration. It should be reformatted so this part of the file follows the project's usual formatting. Its meaning and evaluation order must not change.

Right now `choiceOutOfReach` starts its initializer on a new line after the `=`. The mode checks for `m_currentFolder` are split unevenly: `Unreadable` and `Missing` sit on one line and `s.struck[m_currentFolder]` is on the next. The `currentWrong` line just below keeps the first operand on the declaration line and aligns the continuations under it. That mismatch is probably what an automatic formatter would flag. I'll rewrap the initializer in that aligned style, grouping `Unreadable` on its own line and `Missing` with `s.struck`, and end with the `OutOfReachTold(s.told, g_m.folders[m_currentFolder])` term.

The conditions themselves stay exactly the same: `elsewhere`, the `m_currentFolder >= 0` guard, the parenthesised disjunction and the final call, in the same order. So short-circuiting still protects the indexing by `m_currentFolder`. This is whitespace only, so nothing else needs to change. A test would only need to confirm that behaviour and the `excused` stats counts are unchanged.